When a plot shows the maximum number of channels at the design size of 640×300, the legend does not fit. Entries run past the widget edge or crowd out the plot. Every legend entry should stay visible, wrapping onto more rows when needed, and a usable plot area should remain. It matters because real captures use many channels, some with long or CJK names.

The PicturesForLooking test currently covers only a few channels and the wide-readout case, so nothing checks the legend at the channel limit. With plot::kMaxChannels channels, names that alternate between short Latin labels like "ch1" and CJK labels like "通道2", and a 640×300 widget, the legend probably lays out on one line. Entries then fall off the right edge or get clipped. The fix belongs in the widget's legend layout: entries should wrap by measured text width, and the plot area should shrink by the height of the extra rows.

The test needs to check geometry, not just save an image. I want each legendEntryRect(k) fully contained in widget.rect(), and plotArea() taller than 100 pixels so that wrapping does not eat the plot. That means the widget needs to expose per-entry legend rectangles if it does not already, which still needs a look. The mixed-script names check that width measurement handles wide glyphs. I'll still save the picture so the result can be checked by eye.